Running `validate` on several images stops before any of them is checked if one path does not exist. The whole command line is rejected, so the images that are present get no result. Each image should be reported on its own line. A missing or unreadable one should get a message that says it could not be opened or read, which is different from the message for an image in the wrong format. The others should still be checked, and the exit status should show that something failed. `pack` should report read and write failures the same way the rest of the firmware tooling does.

The `validate` subcommand marks its IMAGE option with `CLI::ExistingFile`. CLI11 runs that check while parsing, before the callback is reached. One missing path therefore fails the whole invocation, and `ValidateOne` never runs for any file. `ValidateOne` already opens each path itself and handles an `fopen` failure. It prints one line and returns false, and the callback then sets `exitCode` to 1. So the per-file reporting the user wants already exists, and the parse-time check only hides it. I'll drop the check, keep `required()`, and note beside the option why it has no validator, so nobody adds it back. I'll also widen the comment on `ValidateOne` to say that an unopenable or unreadable image is described differently from a badly formatted one. A directory passed as IMAGE used to be rejected by `ExistingFile`. Now it reaches `fopen`, so it probably ends up on the open or read failure path. That needs a quick check.

`pack` carries its own file I/O. It reads with an `ifstream` and `istreambuf_iterator`, which never reports a read error that happens partway through. It writes with an `ofstream` and has to remember that only a successful `close` means the bytes are on disk. The image writer is moving to `ReadFileBytes` and `WriteFileBytes` in `firmware/image_file.h`, which report through an error string. `WriteSampleFirmware` already uses `WriteFileBytes`. Using the same pair in `pack` removes the duplicated close-then-check logic and gives one style of failure message. `pack` will print "aisfw pack: " followed by the helper's error text. I still need to confirm that this text names the path, because the old messages did.

The summary line divides the image size by a bare 263 to get the block count. `firmware::kBlockSize` from `code_block.h` is the block size `AppendBlock` builds with, so I'll use it and include that header. The `<fstream>` and `<iterator>` includes are then no longer needed here.

For tests, the key case is `validate` with one good image and one missing path. It should print a line for each path, report the good image normally, and leave the exit code at 1. Before this change, that case printed nothing for the good image. `pack` should set the exit code to 1 when the input cannot be opened and when the output cannot be written, with the message prefixed by "aisfw pack:". The block count in the summary should match the number of blocks written, including the short last block.